The link base class carries a quiz hook, QuizLoaded, that takes the whole question table. Only the practice world uses it, to steer its simulated players. The practice world therefore has to know the quiz formats. Callers also reach the players through a separate practice pointer.

The goal is for the link to expose simulated players only when the world actually has them. The quiz's answers should reach those players from outside the link, so the link layer no longer depends on question tables.

Today every WorldLink has a virtual QuizLoaded(type, table) that does nothing except in PracticeWorld. PracticeWorld stores the table and quiz type and branches on multiple-choice, direct-answer and find-the-phrase inside AnswerFor. That forces the header to forward-declare QuestionTable and couples the link layer to quiz formats. The application keeps a separate practice pointer next to the link so it can drive the player timer and the chat window.

I'll replace the hook with a virtual players() accessor that returns nullptr by default. That answers "does this world simulate anyone" in one place. PracticeWorld will implement the simulated-players interface and return itself. Answers will come from a callback set with SetQuiz. I'd rather keep a virtual accessor than keep downcasting or passing a second pointer around.

The console gets a quizLoaded callback that translates the table. The application wires it only when players() is non-null, while the test fixture wires it unconditionally to its practice world. The practice test should pin that players answer the asked question only after the prompt. It should also pin that the answer is the callback's answer, and that PracticeWorld falls back to a random 1–4 when the callback returns nothing.